The accessible name a screen reader hears for a picture tile comes from a kanji list kept in the UI code. The picture generator keeps its own separate copy of the kanji it draws. If one copy changes and the other does not, the spoken name stops matching the drawing. There should be one source for the kanji, so that each tile's name always says the kanji its picture shows.

Right now `KanjiOf` switches on `PictureBank(picture)`. It indexes one of two local `const char*` arrays, `Bank1Kanji` or `Bank2Kanji`, by `PictureIndex`, and for any other bank it returns an empty string. The generator keeps its own `char32_t` strings under the same names and draws the tiles from them. These are two hand-kept lists that have to agree. Nothing in this file checks that they do. Both copies hold the same kanji in the same order, so I will give the kanji a single home in `picture_files`, which the generator already includes, as `BankKanji` with one row per bank. Then both places read from it. Its elements are `char32_t`, so I build the name with `QString::fromUcs4` from a single code point rather than decoding UTF-8. Bank 0 still gives an empty name. Banks 1 and 2 index row `bank - 1`. Since the two-case switch is going away, this probably relies on `PictureBank` never returning more than 2, which I should confirm. The box accessor also changes from `Kanji()` to `PictureName()`, and the accessible `Name` has to follow that.

A test should tie each bank's spoken name to what its drawing actually shows. The plan is to pin a short digest of every design drawing next to the kanji it should be named. Then a change to the list or to the drawings fails the test instead of letting the name and the picture drift apart without anyone noticing.